The speech/error log is always written to "velmora.log" in whatever the current working directory happens to be. Every new process truncates it on its first write, so the messages from earlier runs are lost. When the program is started from a read-only or unrelated directory, the log either fails to appear or lands somewhere nobody will look. The log should go to a predictable per-user location, and users should be able to override that location with the VELMORA_LOG environment variable. It should keep history across runs without growing without limit.

Tests also need a way to watch what gets logged and to control where the log goes and how it starts.

Today logError opens the relative path "velmora.log" with O_CREAT | O_CLOEXEC and either O_TRUNC or O_APPEND. The choice depends on the speechLogWritten flag. So the first message of every process wipes the file, and later messages in the same process append. Nothing decides where the file lives. It follows the working directory, and if open fails the message is quietly dropped from the file. It still reaches the console when consoleProgram is set.

I want to resolve the location once and cache it. The order is: VELMORA_LOG if it is set and non-empty; otherwise the Velmora directory, if findVelmora reports one, using catFname2VlmDir("velmora.log"); otherwise the XDG state directory. For that last case I use $XDG_STATE_HOME/velmora, or $HOME/.local/state/velmora when the former is missing. I accept either variable only when it is absolute, because the XDG spec says relative values are to be ignored. That directory may not exist, so I need a small mkdir -p helper. It walks the path, creates each missing component with mode 0755, tolerates EEXIST, and finally confirms that the target is a directory.

If nothing works I record a "nowhere" state, so I don't retry on every call. The console and observer paths still run. I also add a "resolving" state: path resolution calls findVelmora, and if that code ever logs, a re-entrant call returns nullptr instead of recursing.

Keeping history means switching from truncate to append by default. Appending alone grows forever. So when a process is about to write for the first time, it checks the file size, and if the file is over 1 MiB it renames the file to "<log>.1", replacing the old one. I considered rotating on every write, or keeping several generations. One check per process is cheap, and one backup holds the last several runs, which is what matters for bug reports. Rotation is skipped when truncateNext is set, because the file is about to be emptied anyway. The rename result is ignored on purpose: a failed rotation should not stop logging.

Tests lean on the old truncate behaviour. resetSpeechLogForTest now sets truncateNext so the next write starts a fresh file, and truncateNext is cleared after any successful open. I add startSpeechLogAsNewProcessForTest, which clears both flags so a test can exercise the append and rotate path as a second process would. I add resetSpeechLogLocationForTest to re-resolve after changing the environment. speechLogPath and speechLogWrittenByThisProcess are exposed so callers, such as a message box that points at the log, can tell the user where to look. The header needs declarations for these and for the LogObserver type. The observer is called after the file write with the text, the second string and its context pointer, and setLogObserver returns the previous observer so tests can restore it. The observer is not called when text is null, matching the console branch.

Tests should pin down several things. VELMORA_LOG wins over everything else. With no Velmora directory, an XDG_STATE_HOME under a temporary directory gets its velmora subdirectory created. Relative XDG_STATE_HOME and HOME fall through, or end up nowhere. A second "process" appends rather than truncates. A file over the limit is moved to ".1" and a fresh log is started. After resetSpeechLogForTest the file is truncated. The observer receives each message. Includes for sys/stat.h, cstdio for rename, cstdlib for getenv, and filepath.h for kVlmPathRoom and the Velmora helpers are needed.